When start-up cannot reach the network, the user should get the program's own confirmation window, not a plain platform message box. That window is frmSure, with an empty title and the message "連線失敗!" followed by the reason that the network is down and the hub or router should be checked. Start-up should then stop. Right now nothing in the connection tests covers the no-network path. Each test suite also sets up its own LOG folder and error/ini file paths by hand. Tests need to be able to check what such windows showed.

In the connection tests, the Start helper's constructor creates a LOG folder under the platform's temp path. It then points app().ErrFile into that folder and app().IniFile at DAT/ZAROVUZ.INI beside it. Most other fixtures repeat this, sometimes with LogFile too. Because ScriptedPlatform is what every test builds first, it should lay out EXE, DAT and LOG itself. It should also set IniFile, ErrFile and LogFile right after resetAppContext. Then Start's constructor can go, and the copies in the other fixtures and in the serial-port helper can go too.

The network-down notice is meant to appear in the program's own dialog, so the scripted platform needs an execDialog hook. The hook records the dialog's object name and title. It also records the visible label, button and text-edit contents, keyed by each widget's object name. Unless a test asks for a real exec, the hook returns without showing anything. Because real QDialogs are now built, the suites have to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The store-params notices then read from dialogs named frmSure rather than from boxes with no icon. Their expected text uses a plain "\n" where it previously had "\r\n".

The new noNetwork test sets networkAlive to false and hands over an SQLite connection string. It checks that InitGCNT fails, that the platform ended, and that no message box was used. It also checks that exactly one dialog was shown: frmSure, with an empty title and elaMsg holding the text with "\n". LastMsg should still keep "\r\n", so the test pins down both forms.